When the draw scale is not 1, a right-click on a parameter-bound control opens the host's parameter menu in the wrong place. The host gets panel coordinates, but it expects the view's own device pixels. The menu should open under the cursor at every display scale.

Today IGraphics::OnPress catches a right press on a bound control and drops mouse capture. It then calls mPlugin->ShowHostParamMenu(p, x, y) with the x and y it received. Those are panel coordinates, the same values the window passes on. The host places its menu in the view's pixels, so at scale 2 a click at 20,20 lands the menu at 20,20 when it should be at 40,40. The fix is to convert through DeviceCoord before the call. I could make every plugin binding scale the values itself, but only the graphics core knows the draw scale, so converting once at the call site is cleaner. The doc comment on ShowHostParamMenu also has to say the position is in device pixels, meaning the panel position times the display scale.

The test should call CreateDrawBitmaps and then loop over scales 2.0, 1.5 and 1.25. Each pass clears the recorded calls, sets the scale, and does a press and release at 20,20. It expects menu 4 at 40,40, 30,30 and 25,25 respectively. Using fractional scales pins down that the position is multiplied by the scale itself rather than a whole-number factor, and a single recorded call shows the release adds nothing.